When a native data set has no result set, for example after a statement that returned none, the move operations (first, last, next, prior, seek) quietly return as if they had succeeded whenever no client error is pending. The caller then goes on to read a row that does not exist. Each move without a result set should fail: with the pending client error if there is one, otherwise with the same begin- or end-of-table error that an empty result gives.

Today MoveFirst, MoveLast, MoveNext, MovePrior and Seek all start by returning Connection->CheckNativeError() when Result is null. If the connection holds an error, that call raises it. If not, the move returns normally. That is the bug: the caller reads "moved" and then reads a current row that is not there. These calls also dereference Connection without checking that it is set.

I'll put the guard in one place, a CheckHeldResult(endOfData) helper. It returns when Result is set. Otherwise it calls CheckNativeError on the connection when there is one, and then throws EmySQLException(endOfData). Each caller passes the end error it already uses for an empty result. MoveFirst and MovePrior pass engAtBeginOfTable, and MoveLast and MoveNext pass engAtEndOfTable. Seek passes engAtBeginOfTable for a negative index and engAtEndOfTable otherwise, matching its existing range checks. Making the helper throw rather than return a flag keeps every call site to one line and leaves no path that forgets to bail out. The declaration goes in the header, which also needs engine_errors.h for TEngineResult.

Because a missing result now means "no rows" rather than "nothing happened", a table cursor that opens without one would look like an empty table instead of reporting a fault. So Open should raise a native error with a message when a table query, meaning one with empty StatementText, leaves the set unopened. Tests should cover each move on a statement without a result set, checking for the end code, and also the case where a client error is pending, checking that the client error wins.